The test that builds only the examples' data and runs both checkers over it no longer fits the examples' build file. The example_data call there now lists its names across several lines, so the test cannot find the call. The examples also now ship the "music" stream, so it no longer works as the asset they leave out. The test should again build exactly what the examples use, confirm the data is lean and checks clean, and confirm that the game's own list reports a missing asset.

Right now the test searches examples/CMakeLists.txt for the example_data prefix with a trailing space after the data directory. It takes everything up to the next ')' as the name list and passes that into a small cmake script under a temporary directory. Once the call breaks onto a new line right after the directory, the character there is a newline, not a space. The find then misses and the ASSERT fails with "no longer calls". I'll drop the trailing space from the prefix so either layout matches. The names may now run over lines, so I'll turn every newline in the slice into a space. That keeps the generated make.cmake as one example_data line. Cmake probably takes newlines between arguments anyway, but a flat line is simpler to read when the test fails. One edge case to keep in mind: a '#' comment inside the list would swallow the rest of the flattened line. The list should stay free of comments, or the test will need to strip them.

The second problem is the probe asset. The test used "music" as the thing the examples don't use, both in the catalogue check and in the game checker's expected message. The examples now use music, probably because a demo plays it and perhaps drives scripted input through game_event. That would explain why game_event's declaration is moving into the public header with its documentation. I need another name that the game's needs list has and the examples lack. The image "blank" fits, and I'll confirm it really is absent from the example list.

The test should still pin down four things. The catalogue of the built data must lack "blank". The checker must exit 0 with no output. GAME_CHECK must exit 1. Its message must name the file, the kind "image", the name "blank", and a line in GAME_NEEDS.